When the page's save window writes over an existing document, the saved file comes out with mode 0600. As root it also becomes owned by root. A shared file, for example one at 0644 or with a group that others rely on, quietly turns private or changes hands after one save. The page's save should keep the replaced regular file's mode, group and owner. A new document should stay private at 0600, and so should one that replaces a link.

Right now replace_file_atomically only carries attributes across when keep_file is set. Then editable_file fills `kept` and give_attributes applies the group, the owner where allowed, and the mode to the temporary file before sync. The page path, write_document_atomically, does not set keep_file. Its temporary file therefore keeps the 0600 it was created with, and the rename installs that over the user's file. My fix is to stat the target without following links in the non-keep_file branch, and to keep the stat only when it names a regular file. A small helper, replaced_regular_file, will do this. After that I call give_attributes whenever `kept` is present or keep_file is set. I don't want to make the page path use keep_file instead. That option refuses files the process can't write and rewrites multi-link files in place, and the page's save has its own rules for both. When the target is missing or is a link, `kept` stays empty and the file stays private. That matches replacing a link rather than following it, since a link has no mode worth handing on.

The header comments need updating. The attribute handoff now belongs to every replacing save, not just keep_file, and write_document_atomically's comment has to stop promising 0600. Tests should check that replacing a 0644 file keeps 0644, the uid and the gid, and also a root chown. They should also check that a new file and a replaced link stay at 0600. The crash test's leftover check should allow the old mode rather than demanding exactly 0600.